A table whose file name is not valid UTF-8, such as a Latin-1 "café.dbf" copied from an old system, is silently dropped from folder listings. It cannot be listed, opened or exported, from the app or the command-line tool. Such tables should be listed like any other, shown readably, and openable and exportable by their real name. Otherwise users lose data without any warning.

Today GetFilesInFolder decodes each directory entry with QFile::decodeName. For bytes that are not UTF-8 this yields U+FFFD, so the name no longer round-trips. IsExistingFile then re-encodes it, stat fails, and the file quietly vanishes. The listing test currently pins that loss for "bad\xff.dbf". A lossy fallback such as Latin-1 would only move the problem elsewhere. What I want is a lossless decoding that keeps each bad byte as a lone surrogate, 0xDC00 plus the byte, with a matching encoder that gives the original bytes back. Every place that turns a name into bytes or bytes into a name has to use that pair: stat, the DirectoryReader prefix, the CLI's argument decoding and its list field writer.

For display, the catalogue shows U+FFFD, while the query keeps the surrogate form so the file still opens. HasUnusableCharacters should still reject such folder names, since no ANSI code page encodes a surrogate; that comment needs updating. In the listing test, I expect "bad" + U+DCFF + ".dbf" to sort between "alias.dbf" and "Customer.DBF" by upper-cased code units. Other tests should cover listing and opening "caf\xE9.dbf", and the CLI printing the name's raw bytes and exporting that table.